The crash helper's SIGSEGV path decides whether it is running under a sanitizer by guessing from compiler feature checks. That guess can be wrong or differ between compilers. Whether the test binary is sanitized should come from the build configuration itself, so the helper always takes the right path.

The helper currently defines XW_HAS_SANITIZER from __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). It then checks that together with __SANITIZE_ADDRESS__ to choose std::raise(SIGSEGV) over a real fault. The detection depends on the compiler. __has_feature exists in Clang, and GCC support for these feature names is unreliable. GCC gives no macro for UBSan alone, so a GCC UBSan build probably falls through to the real null write. The build system is the only place that reliably knows whether sanitizer flags were applied.

So I drop the in-file probing and branch on a single XW_SANITIZED macro, tested with #ifdef. I don't extend the feature checks, since they would still miss cases. The build scripts that add sanitizer options must now also define XW_SANITIZED for this target. That needs a look wherever -fsanitize is set. A test should confirm the crash path still writes crash.dmp in both plain and sanitized builds.